When another computer's combat attacks this one, the "Attack" message it sends arrives in the combat window and is silently thrown away. The player never learns they were attacked, or by whom. The combat window should keep every attack received from another computer, with the day and time it came and the sender. It should show them newest first in a titled area below the outcome. The list is stored in the game folder, so it is the same after a restart. Orders from other computers must still be dropped, and nothing may be sent back.

Today `ReceiverTick` takes one message from the queue and asks `AttackOrderTarget` whether it is an attack order. If it is not, the tick just returns, and the message is gone. If it is, only an order whose `IO::LastSource()` equals the local ID is obeyed, and it is then passed on as a "SENDTO [PCn] Vorrik combat: Attack". So the plain "Attack" that a remote combat sends us lands in the "not an order" branch and disappears. The fix belongs in that branch. I want to keep the message text instead of passing `IO::ReceiveMessage` straight into `AttackOrderTarget`, and check it a second time.

I'll put the decision in a small predicate, `IsAttackReceived(message, source, local_id)`, rather than folding it into `AttackOrderTarget`. The two mean different things. An order is something this computer tells itself to do. A received attack is a fact to record. The predicate should accept "Attack" in any letter case with blanks trimmed. It should reject a source equal to the local ID and the "0.0.0.0" source, which names no particular computer. Anything else is rejected too, "Defend" for example. "Attack,PC2" from PC2 is an order, so the order path handles it and, coming from elsewhere, still drops it. It must not be recorded as an attack.

Keeping the attacks only in memory would be simpler, but they would vanish when the program restarts. Each attack goes into an "Attacks" databank in the game folder instead, under keys Attack1, Attack2 and so on. The value is "MM-DD-YYYY HH:MM:SS SOURCE". `AttacksReceived(folder)` reads them back newest first, and `AttackLine` formats each one as "date time  from SOURCE". A freshly built window that loads then shows exactly the same list. Recording is skipped when `folder_` is empty or the message is empty. A failed write is ignored, because the list is re-read from the databank after each write, so it only ever shows what was really kept.

The window needs room for the list. I'll add a `Frame5` captioned "Attacks received" at twips (120, 5640), sized 6855 by 1560, holding an `Attacks` QListWidget with selection turned off. The form grows from 5655 to 5655 + 1650 twips, so the height goes from 377 to 487 pixels. The layout test's expected size and control table need updating to match. `Load` fills the list after `LoadMyData`. The screenshot tool should probably record a couple of attacks before loading combat, so the picture shows a filled list. That means exposing `RecordAttack` from the combat header.

For each case, the test should pin down that the message leaves the queue and nothing is sent. The list should gain a line only for genuine remote attacks, with the newest on top. Starting from a databank that already holds one entry also checks the numbering: after PC2 and PC4 the newest key is Attack3.

The timestamp can't be compared exactly. So I'll check its length and the separator positions, and that it ends with " PC4". The shown line should begin with the same 19 characters. Finally, a second `Window` that loads must list the same entries as the first.